Several sources no longer match the project's current formatting rules. In particular, the date-change handler in the seller-account form still uses the old wrapping. I want them brought in line so that the formatter reports no differences and real edits don't drown in whitespace noise. Behaviour must not change.

In TFrmContaVendedor::alteraData, the call to alteraLancamento breaks right after the opening parenthesis. Its arguments sit on a fixed continuation indent: the entry, the dialog title, the field label, the current date formatted through DataParaTexto and dataDe, and the lambda that calls AlteraDataLancamento with the current user. The formatting rules now applied elsewhere, probably by the project's formatter, keep the first argument on the call line and align the rest under the opening parenthesis. So this block is out of step with the other files being rewrapped at the same time, such as the movement message builder and the station tests.

I only re-flow the whitespace. The arguments, their order, the lambda's capture of this and its return of true all stay exactly as they are, so alteraData behaves the same. I avoid hand-tuning the layout any other way, because the next formatter run would just undo it. To check, I need a clean formatter pass over the file, a normal build, and the existing tests passing with no change to their expectations.